The HTML rule-check report already has per-rule tables, responses, suspect values, other models and warnings. It has nothing on how well a fit matches the data, even when fit results are available for the run. Someone reading the report has to look for that information somewhere else. The report should get a "Fit" section, with a link to it in the heading navigation. The section should appear only when fit data is present, and it should sit after the responses section.

Today write_html_report writes its sections in a fixed order. First come the heading and the reading note, then each rule through write_rule, then write_responses when in.responses is set, then suspects, models and warnings. write_heading builds the navigation links in the same order, and the "Responses" link is also conditional on in.responses. The fit data is the missing piece. I'm assuming ReportInput gets an optional pointer-like member, fits, set somewhere else. The report needs a section that renders it.

I'll follow the pattern the responses section already uses instead of folding fits into an existing section. That means a separate header, report_fit.h, with a write_fits function in its own file. It gets guarded by in.fits both in the navigation and in the body. That way the two can't get out of step. With no fit data there is then no "Fit" link pointing at a missing "#fit" anchor. I'll pass the dereferenced *in.fits to write_fits, so the function can take a reference and never has to check for null. Its section needs the id "fit" so the link resolves, probably by way of the existing heading helper. I'll also fix the indentation of the continuation lines in write_reading. That changes only whitespace; the text stays the same.

Outside this file, ReportInput needs the fits member, report_fit.h and its source need writing, and the build has to include them. Whoever builds the input also has to fill in fits. A test should render a report with fits set and with fits null. It should check that the "#fit" link and the matching section appear together or not at all. It should also check that the Fit section comes after Responses and before Suspect values, both in the navigation and in the body.